Two plan-side routines, the one that gathers the current story's terrain points and the one that estimates a corridor half-width from the survey's extent, each load every surveyed point as a full element record before reading it. A survey can hold around a million points, and each record is about a kilobyte, so memory use gets very large. Both routines should produce the same results while keeping only what they need, a position and story or a running bounding box, rather than every full record at once.

Right now `TerrainPointsOfCurrentStory` and `OutlineData::EstimateCorridorWidth` both call `CollectTerrainPoints` into a `QV_List<API_Element>`. That holds a whole `API_Element` per survey point. The first routine uses only `hotspot.pos` and `header.floorInd`. The second uses only `hotspot.pos`, to get the min/max in x and y. With about a million points at roughly a kilobyte per record, the list is close to a gigabyte, and it exists just to be thrown away.

I'll switch both to `VisitAddOnObjects(ElemKind_Point, API_HotspotID, callback)`. It hands each element to a callback, and a callback that returns true keeps the visit going. In the story routine, the callback stores a small `Place` struct holding the position and the story index. The loop afterwards stays the same: it still calls `perHotspot` once per point and keeps the points on the current story. I'm not filtering inside the callback, because that would change how often `perHotspot` fires. In the width routine, the callback grows a bounding box, and an `any` flag seeds the box from the first point. That replaces the old indexing of `points[0]`.

On edge cases, the old code returned early if collection failed or the list was empty. I'm treating a visit count of zero as that same early return. For the width, I'm also checking `!any`, so the default of 2.0 holds when no points arrive. I still need to look at whether `VisitAddOnObjects` returning zero can mean an error as well as "no points". Tests should check three things: the story routine returns the same positions as before, `perHotspot` runs once for every point on every story, and the corridor half-width comes out as the diagonal divided by 25, or 2.0 when there are no points. `CollectTerrainPoints` may now have no callers left, and that needs checking.